Syllable recordings in the built voices vary in length by a factor of two or more, yet the speech engine's speaking rate assumes every syllable lasts about the same time. As a result, the characters per minute come out wrong and uneven, and the two voices differ. Each syllable should be brought to one common length when the voice is built, with neutral tones shorter, so the engine's pauses give the intended rate in both voices. Lengthening or shortening must not change the pitch or leave audible dips or warbles, for low male voices as well as high female ones.

Today makeSyllable takes a recording, a borrowed and bent other tone, or a synthesised sound, and converts it straight to 8-bit samples at whatever length it has. To change length I need the float Sound to survive past that point. So Made carries the Sound, and the old body becomes makeSyllableAtItsOwnLength. A thin makeSyllable then stretches the sound to options.syllableSeconds, or to 60% of it when (code & 7) is 4, the neutral tone. After that it renormalises loudness, converts to 8 bits, and clears the Sound. The default length goes into VoiceBuildOptions, and a value of zero or less skips the stretch.

Plain resampling would move the pitch, so it is not an option. Naive overlap-add of Hann windows at a new spacing keeps the pitch but puts windows out of phase, which gives cancellation and a beating level. I'll use waveform-similarity overlap-add. Windows are 24 ms with a half-window hop. For each output hop I map the position back to the input and search ±12 ms, enough to hold a whole period of a 110 Hz voice. The winning candidate is the one whose first half-window best correlates with the input that would naturally follow the previous window. Overlap-add is then divided by the summed window weight. Edge cases: if the input or the target is shorter than one window, I just copy and pad or truncate with zeros. The step divides by outCount − window, clamped to at least 1. Candidates and the natural continuation are clamped to the last valid window start, and the first window is taken from the start of the input. Negative seconds yield an empty sound.

A test should cover 110 Hz and 260 Hz sines, each both lengthened and shortened. It should check that the output has exactly to × VoiceRate samples and that the zero-crossing rate keeps the frequency within 3%. It should also check that every 10 ms frame, edges aside, peaks above 0.45 for a 0.5 amplitude, which proves the windows join in phase. Separately, high female falling tones start near 450 Hz, above the pitch tracker's old 400 Hz ceiling, so its minimum lag should drop to rate/500.